When the router stops counting the app as signed in, the app does not always notice. A device list that comes back with "ALREADYLOGIN" 0 is taken as a good answer, and pages whose answer simply lacks "ALREADYLOGIN" count as fine. As a result the app shows stale or empty data, scores checks it cannot know, and never signs in again. Any answer whose "ALREADYLOGIN" is not 1 should count as "not signed in". So should an answer that lacks it on a page that normally carries it for a signed-in client. Answers from pages that never carry it must not be misread.

Today the device list is read with SignIn::Present. Under that mode a wrapper with "ALREADYLOGIN" 0 and an empty "Clientlist" comes out as accepted, and only a wrapper missing the member comes out as not signed in. Energy rules, by contrast, are read with SignIn::Required, which already treats 0 as not signed in. The two readings disagree about the same router state. The device list is the page where the disagreement hurts most, because an accepted empty list looks like a network with no devices.

The cause is that each caller decides for itself how much to trust "ALREADYLOGIN". Nothing answers the general question "does this reply say the sign-in is gone?" That question is what any layer that wants to re-sign-in, or to stop scoring a check, needs to ask. I want one predicate for it, RouterReply::saysNotSignedIn, that takes a parsed reply and answers from the wrapper it finds. I also want the device list moved to SignIn::Required, so that its outcome and the predicate agree.

The predicate cannot treat a missing member uniformly. Most pages put "ALREADYLOGIN" in their wrapper for a signed-in client, so its absence there means the router dropped the app. That covers retClientInfo, retWlessChInfo, retWIFICheckinfo, retAccessPolicyinfo, wirelessaplientInfo and retPowerSaveSetresult. Other pages never carry it: the wizard's retQuickStartresult, the sign-in's own retLoginresult and retFirstLogininfo. Reading absence as lapsed there would loop the app into signing in forever. So the rule is that a value other than 1 always says not signed in, and absence says so only on pages known to carry the member. A reply with no recognised wrapper, or one that is not an object at all, says nothing. The text "1" has to count as signed in, since the router sometimes sends numbers as strings.

I prefer this to just switching every caller to Required. Required only judges the wrapper it is given. The layer that handles a lapsed sign-in sees raw replies from many pages and has no per-page mode to hand.

Other code has to follow. DeviceListLoader::acceptedRecords currently keeps a list that arrives with a lapsed sign-in and only refuses a lapsed wrapper with no list. Under Required that special case goes, because any lapse is simply not accepted. The device-count view that reads retClientInfo with Present switches too. The router-check fixtures need "ALREADYLOGIN":1 in their best Wi-Fi state, since a bare wrapper would now read as lapsed. A password check with 0 should score nothing, and an Internet check with 0 should fail instead of succeeding without points. The sign-in tests change as well. A channels reply without the member becomes lapsed, and with no kept password the router is asked "alreadylogin.asp" once when the first page reports the lapse. Callers elsewhere that still pass Present for pages carrying the member probably deserve a look.

In this test file, the "devices, sign-in 0" row flips to "not signed in", and the wrapper-outcome test for the device record uses Required. A new data-driven test pins the predicate down with one row per case. It covers a bare wrapper on each page that carries the member, a signed-in reply as a number and as text, a 0 on a save result, and the wizard reply both with the member missing and with 0. It also covers the sign-in answer, the first-login state, a reply with no wrapper, and a top-level array.